Marking a long chain of objects, such as a linked list thousands of nodes deep, makes the collector's mark stack grow with the chain's length. That happens even when each node has nothing left to visit after its one outgoing reference. Memory used during collection should depend on how much work is really pending, not on how deep the object graph goes. The one-time deep-marking message and stack trace must still appear at exactly the same depth as today, because its timing mimics the handset and must not shift.

Today `ObjectManager::mark` walks the graph depth first without recursion. For each object it scans fields, or array elements, from `next` until it finds an unmarked child. Then it pushes `current` and `next` onto `stackObjects`/`stackNext`, increments `top`, and descends. Every descent pushes an entry, so `top` equals the depth of the walk. That is also why the deep-mark report compares `top` against `kMarkStackSize - 1` and stores it in `depth`. When an object is exhausted, the loop pops back to the parent and continues.

The waste is that a parent gets pushed even when nothing after the chosen child could ever need a descent. In a singly linked list each node's only reference is the next node, so the stack holds one entry per node. The stack grows with chain length even though resuming those entries does nothing. I plan to push only when resuming might lead somewhere. For ordinary objects, before descending I look over the remaining fields. A field whose object is unmarked and has no reference layout (`layoutOf` returns null, probably meaning no references at all) can be marked on the spot, since marking it later would reach nothing further. The first remaining field whose object does have a layout sets `resume`, and I stop looking there so `next` points at it. For arrays I do not look ahead; I set `resume` when `next < length`. Scanning elements twice could be costly, and an array in construction only has its length trustworthy.

Because `top` no longer equals depth, I need a separate `level` that counts every descent. The report then fires on `level == kMarkStackSize - 1` and records `level` in `depth`, so the message comes at the same point as before. When I pop, I must restore the depth of the resumed object. I therefore store `level - 1` (the parent's depth, since I increment before pushing) alongside `next`. I keep both in `markNext` as two `jint`s per frame, which means `growMarkStack` must allocate `2 * capacity` entries and all indexing becomes `2 * top` and `2 * top + 1`. Any other place that allocates or touches `markNext` probably needs the same doubling, and I still need to check for one. The capacity check moves to just before writing at `top`, growing first when `top >= markCapacity`, so the write never lands past the end.

One subtlety is marking leaf objects early while they sit ahead of `next`. The normal scan later sees them marked and skips them, which is what I want. Objects with references are never marked early, so nothing reachable is missed.

Tests should check that a very long linked list is fully marked and that the mark stack stays small. They should also cover objects whose trailing fields mix leaves and referencing objects: every object must end up marked, with `next` resuming at the right field. Arrays of objects must still be walked completely. Finally, the deep-mark message must fire exactly once, at the same descent count as before, with `depth` reset to zero afterwards.